The signature database is one global, mutable table. Scans read it implicitly, a reload rebuilds it in place, and tests read a bare global counter. With very large signature files (on the order of a million lines) every process has to parse the whole file into memory, and nothing ties a scan to one consistent set of signatures while a reload happens. I want each scan to run against an explicitly given, unchanging database, and large lists to open cheaply. Allow-list behaviour and verdicts must stay exactly as they are.

Today `scan_file`, `scan_open_and_classify` and `scan_descriptor` take only a path (and, for `scan_descriptor`, a descriptor, size, limit and output verdict). They find the signatures through module-level state that `sig_init` and `sig_reload` fill, and whose size tests read from `g_sigCount`. Because `sig_init` adds to whatever is already there, the old test had to call `sig_clear` first and could see the count double on a second call. A scan that runs during a reload reads a table that is being rebuilt.

I am turning the database into an immutable object that a builder produces (`SigBuilder` with `add_hex`, `add_text` and `build`). It carries its own `count`, `lookup` and `source`, and a current one is published through `sig_current()`. The scan entry points take the database as their first argument. Passing it explicitly, instead of having the scanner call `sig_current()` internally, makes the scanner's dependency visible. A caller can hold one snapshot for a whole verdict, and tests can hand in a hand-built database. The large-file cost is handled separately by a mapped index, which the benchmark measures against in-memory parsing.

In this allow-list test file the only work is mechanical: every `scan_file(p.c_str())` becomes `scan_file(*sig_current(), p.c_str())`. The assertions stay as they are on purpose. The allow-list file is still reread at each verdict. A listed digest still clears the EICAR string, the shell-script heuristic and the double-extension name alike. The same content under another name is still clean, and different content still is not. Removing the file restores detection, and `allow_count` goes back to 0. The `allow_add`/`allow_remove` checks on file mode 0600 and on preserving other lines are untouched. `sig_current()` is dereferenced here, so it must never return null, even when no signature file exists. The signature tests confirm the built-in EICAR entry is always there.

Every other caller has to follow: the scanner tests, the trust tests through `scan_descriptor`, the signature tests moving from `g_sigCount` to `sig_count()`, and the benchmark. The daemon's own scan paths probably need the same treatment and still need a look. What these tests should pin down is that the allow list still overrides every layer whatever database is passed. That keeps the refactor from changing a single verdict.